Loading a preset or state that carries large wavetable data is slow. The check for entity declarations in the XML text folds case on every character of what can be megabytes of encoded table data. It should give the same answer as today while skipping that data at plain byte speed.

Right now declaresEntities calls containsIgnoreCase for "<!ENTITY" over the whole text. That compares with case folding at every position, so most of the cost goes on the long encoded table blocks, which a state with several big tables makes very long. The marker always begins with "<!", and that pair is rare and can be found with a plain case-sensitive search. So I will walk the raw UTF-8 with std::strstr, one "<!" at a time. After each hit I compare the next six characters against "ENTITY" with compareIgnoreCaseUpTo. This keeps the case-insensitive meaning exactly as before, just limited to the few places where it matters. I am not using a regex or a hand-written lowercase scan, because strstr is already tuned for this. The same idea, working a byte at a time, is going into the store decoding elsewhere, where the framework's base64 decode is also being replaced.

There are edge cases to check. A "<!" right at the end of the text has to stop cleanly; the compare should stop at the terminator. Overlapping forms such as "<!<!ENTITY" still match, because the search continues from p + 2. Tests should cover lowercase and mixed-case "<!entity", a "<!" with no ENTITY after it such as a comment or DOCTYPE, text without any "<!", and an ENTITY declaration that comes after a long stretch of table data.